The memory guard for streamed cutting does not count the full-width rows held back for the next row of overlapping pieces. With a large overlap on a wide picture, the estimated peak is too low, so a cut can pass the guard and then run out of memory. The estimate should include those rows.

Today streamedPeakBytes counts two full-width strips, one encoder per cell of a row of cells, and the program's overhead. When pieces overlap, though, the band decoder keeps the last rows it handed out so the next row of pieces can start above them without decoding from the top again. keepOverlapRows sets that count to twice the overlap, capped at the picture height. That buffer is a full-width image the estimate never sees. I'll add a trailing rowsKept parameter that defaults to 0, so other callers and the no-overlap case keep their current result. When rowsKept is positive, the estimate adds decodedPictureBytes for the full width by rowsKept rows.

So that the guard and the decoder agree, I'll pull the row count into overlapRowsKept(size). keepOverlapRows will call it too, and loadPicture will pass it in. It takes qAbs of the height so an odd size cannot give a negative count. One test should pin down that keeping 1000 rows of a 30000-wide RGB32 picture adds exactly 30000 × 4 × 1000 bytes.